Opening an older project (version 8, say) can still go wrong in one case. A set's data-set file may fail to open while the project is read, then turn out to be readable but refused during conversion, for example because it is already of the newest layout. Today the conversion treats that set as fine. The project is then converted with that file left as it is, and it is later read by how it looks rather than how it was written. Such a project should not be opened. The user should be told why, and the old folder, including any earlier lock file, should stay untouched.

In TProject::ConvertOldVersion, each set is handled in one of three ways. If it was loaded, or LoadData succeeds, its data file is rewritten through the transaction and any write failure is recorded. If LoadData fails, the set is left alone unless DataFileNotGiven() is true; in that case its path joins the failed list, and the open refuses the project. The reasoning is that a set whose data cannot be read has already said why and may stay. A file the system failed to give is different: left in the old layout under a newest-version project, it would be misread.

The gap is a set whose file was missing when the project was read. By conversion time the file can be opened again, but LoadData refuses it, because it holds another set or is already of the newest layout, which the conversion cannot read. It falls into neither branch, so nothing is recorded and the conversion goes ahead with that file unconverted. The danger is the same as with a file not given, so it should fail the same way.

I will widen the else branch. A set counts as failed when DataFileNotGiven() is true, or when DataFileMissing() is true and CanOpenDataFile(false) succeeds. The second check matters. A file that is still absent really has nothing to convert and should stay tolerated. Only a file that is back but refused is the dangerous one. I considered failing on any missing file, but that would refuse projects the current code rightly opens. I will also extend the comment so it explains the new case.

The test is AnOldProjectThatCannotBeConvertedIsNotOpenedAndItsFolderStaysAsItWas. Its rows need a way to put a newest-layout data file in place, so I will add a row flag that copies csi from the golden project_v9 folder. The new row uses version 8 and an EIO fault on the fourth file opened, so the data file does not open while the project is read. The expected messages are the load failure with the hidden-folder advice, the notice, the line saying csi was not converted because it is already of the newest version, and the conversion failure naming folder/csi. The row runs both with and without an earlier lock file, and the folder must stay exactly as it was in both.